Modifying a recorded buy or sell changes it even when nothing is edited. The page shows the price rounded to its decimals and prices the commission again from whatever schedule is selected, so the stored price and commission drift. The contracts box takes the leading digits of any text, so "2.5" records 2 and "1e+05" records 1. A modified movement should keep its exact price, commission and schedule name unless the contracts, price or schedule really change. Contracts that are not a whole number within range should record nothing.

Today `OpenPage` builds the modify page itself. It writes the price with `FormatFixed`, which rounds to the movement's decimals. It selects the schedule by prefix and falls back to the default when the name matches nothing. `PageCommission` prices the commission from the schedule whenever one is selected. So an untouched OK rewrites price and commission, and can even swap the schedule. `ReadContracts` uses `from_chars` on the text after blanks and a '+', so it keeps the first digits. On overflow it probably returns 0 rather than reporting a bad value.

I'll move the page-on-a-movement setup into this module as `ModifyPage`. It uses the full price text, the movement's total commission in the commission box, and its schedule only when the list still holds it. It also keeps the original movement in a new `before` field. `RepricesCommission` compares the page against `before`. It reprices only when a schedule is selected and something differs: the contracts, the exact price, or the schedule, counting a movement that had no schedule name as different. Without a selected schedule, the commission box is used as typed. A page opened fresh has no `before`, so a selected schedule always prices it.

`ReadContracts` becomes `std::optional<int32_t>` built on a whole-number parser. Callers must handle nullopt: `PageGross` treats it as 0, and `BuildBuySell` refuses it. The repricing comparison also benefits, since nullopt never equals the stored count. When the box still holds the movement's own commission for the same contracts, `BuildBuySell` should reuse the stored per-contract value instead of dividing again. Tests should cover "1e+05", "3000000000" and "2.5" recording nothing, "abc" reading nullopt, and a modify that changes only what was edited.